When no account is open, the first window still shows a placeholder welcome card. It has the program name, a subtitle and a "Details" toggle, but no way to choose an account. Users need the real account picker on that page so they can see their recent accounts and forget ones they no longer want. The multi-window end-to-end test should check that real behaviour instead of the placeholder toggle.

Right now WindowRoot returns the update banner slot plus ui::component(PlaceholderWelcome) whenever there is no account. PlaceholderWelcome is a local function in the anonymous namespace. It renders a "welcome" div, a card with the title and subtitle, and a "placeholder-details" button that flips a signal to show a "meta" paragraph. Its own comment says screens::welcome::Welcome is meant to replace it. So the fix is to include "screens/welcome.hpp", pass screens::welcome::Welcome to ui::component in the no-account branch, and delete PlaceholderWelcome so no dead placeholder is left behind. The two-slot structure with the update banner first stays as it is. PlaceholderHome and its props are separate and stay for now. I'm assuming Welcome takes no props, like the placeholder it replaces; I still need to check its signature.

The e2e test in the other file currently clicks ".placeholder-details" and looks for ".welcome .meta", so it has to change. It should first record a recent account through services::history::record_account, so the picker has a row to show. Then it waits for ".profile-section", clicks the "Forget this account" button, and waits for the section to go away. That proves a click in the first window changes only that window. After the theme toggle in the second window, the test should still see no ".profile-section" and exactly one ".welcome" in the first window. This relies on Welcome keeping the "welcome" class on its root, which I should check.